In the creature editor's spawn location tab, the map and spawn-mask fields have side buttons, but those buttons open nothing. Users have to type raw map ids and mask bits by hand instead of choosing them from a list, as they can elsewhere in the app. Selecting a spawn also loads only its own editors. Other parts of the editor that depend on the selected spawn, such as the spawn's addon and the model search, do not follow the selection. The map and spawn-mask buttons should open their pickers, and selecting a spawn should update everything that depends on it.

Today buildLocationTab creates the edclmap and edclspawnMask fields with a `side` lambda. The lambda only calls sideEdit with the name minus its four-character "edcl" prefix as caption, so the buttons carry no picker. I will change the lambda to take a lookup::PickerKind and wrap the sideEdit in picked(...), passing PickerKind::Map and PickerKind::SpawnMask. That matches how the equipment, addon, row and search tabs now attach Item, Emote, Spell, NPCFlags and the other pickers. Letting the lambda accept a picker keeps one helper rather than spelling out picked(sideEdit(...)) inline twice. The caption derivation stays exactly as it is.

selectSpawn parses the guid from column 0 of the selected row. It falls back to 0 when the text is not a number, then calls loadSpawn with the editors under m_root. That call is being replaced. The spawn's own record, waypoints and addon will load through a widget-free loadSpawnRecords, which probably lives in the new CreatureSubRecords header, so I include that header. Work owned by other tabs will register callbacks in m_spawnHooks, and I call each one with the same guid, or 0.

Passing 0 to the hooks matters. A hook then has to clear its state rather than keep showing the previous spawn's data, so each hook should treat 0 as "no spawn". Hook order is simply registration order, and I should confirm that nothing depends on it. m_spawnHooks still needs declaring in CreatureEditor.h, and loadSpawnRecords needs a definition. The model search behaviour is pinned by the new modelsToShow tests. A spawn's own model wins, a spawn with model 0 falls back to modelid_A and modelid_H, and with no spawn selected the spawn editor is ignored.